Project files whose values are very long, such as a folder's extensions list or a path of several megabytes, or a text value spread over many lines, probably take far longer to read than their size would suggest. Reading a project should take time in proportion to its size, however long any single value is. Large generated or hand-edited projects should open promptly. Such files should also read back to exactly the entries they hold.

The test for QelProjectFile::Parse already checks that any root element is accepted, that unknown nodes are skipped, and that nesting as deep as a document may go is handled. Nothing in it checks how reading time grows with the length of one value. My guess is that somewhere in the reading path text or attribute content is built up piece by piece, perhaps line by line, or rescanned as it grows, which would make the cost quadratic in the value's length. That parsing code still needs a look to find the exact spot. Whatever I fix there, the test has to pin the behaviour from the outside.

I'm adding a case with three values of about 4 MB each. The first is a folder's extensions attribute. The second is folder text made of many "a" lines. The third is a file path written as a single line. Together they cover the attribute path, text that spans lines, and text that does not. Each parse is timed with wxStopWatch and has to finish under 3000 ms. That limit is generous for linear work but should catch quadratic behaviour at this size. With multi-megabyte inputs, the failure messages that stream c.xml and whole Show strings would be unreadable. So I use SCOPED_TRACE with an 80-character prefix and compare got and want directly, printing only their first 200 characters.